The scenario "without a table, the error box comes first, then an empty, usable window" is tested only on Win32, as a platform-only test. It should become a shared window scenario that runs on every platform, Qt included, so both ports prove they show the error box before the window and still give a working empty window.

The Win32 error tests hold their own version of this scenario. It uses a BoxCatcher, a hook that checks whether TForm1 is visible while the box shows, and a local OpenErrorBox that builds the expected text. To share it, the WindowDriver interface needs three things: a way to start catching boxes, a way to read back the boxes caught as ShownBox values (text, caption, stop icon, buttons, whether the window showed meanwhile), and the platform's own wording for a missing phonetic.txt. On Win32, OpenErrorBox and SystemPathOf move into the window-test support so the driver can use them, and the visibility check moves into CatchBoxes. In the Qt driver I'm writing now, windowtest::BoxCatcher already records each box's text, title, icon, buttons and visibleWindows. So each box maps directly: the icon counts as a stop icon when it is QMessageBox::Critical, and visibleWindows > 0 gives the "shown meanwhile" flag. The expected text uses Qt's wording: the folder path joined with phonetic.txt by QDir, then "No such file or directory.". I'll have to check that this matches what the Qt port really shows. Members are destroyed in reverse order of declaration, so catcher_ must be declared before window_. That way the window is destroyed first and any box it raises while closing is still caught. The shared test should pin down the count of one box, its text, its caption, the stop icon, a single OK button, and that the window was not visible meanwhile. It should then check the empty window and a working lookup after typing.